A combo box with no screen and no enclosing dialog, placed at a negative y, can open its list above itself instead of below. With no bottom edge to leave, it should always open below, wherever it stands.

Today openList uses INT_MAX as the bottom edge when there is no screen and the combo box is its own root. It then computes roomBelow as bottom minus (y() + editHeight_) in int. When y() + editHeight_ is negative, for example y() = -100 with a 20-pixel edit box, that subtraction overflows. The result is probably a large negative roomBelow, and roomAbove > roomBelow then sets above_. The sentinel causes the fault, so picking a different large constant only moves the edge case somewhere else.

I'd drop the sentinel. I set above_ to false, and only work out the room when there is a real edge, either screen->h or root()->y2(). I do that arithmetic in long long so far-off coordinates cannot overflow either. After that, climits is no longer needed. A test should place a lone combo at (0, -100, 80, 20), open it, and check that opensAbove() is false and the list sits at -80, right under the edit box.